Remark-like fields (remarks, bill remarks and summaries) may hold long text. Sizing their boxes and columns to the full accepted length makes them needlessly wide and crowds the screens. We want such a field to show at most twenty Chinese characters at once. The rest scrolls inside a box, wraps in a memo, or is elided in a cell. The screen layout check must agree with this. Today it still expects a remark box to fit a full-length value, up to the general widest-box cap, so correctly sized remark boxes would be reported as too narrow.

In `narrowBoxes`, each visible line edit that is not part of another box, and each visible combo box, goes through a `check` lambda. It calls `shortRoom` with the box's text room, the value from `valueFor`, and always `ui::widestBox` as the widest the box is expected to grow. For a box tied to a column, `valueFor` returns `acceptedValue(*kind)`, a value at the column's accepted length. For a remark column that can be long, and the check then wants the box as wide as that value, capped only by `widestBox`.

The field-length side now sizes remarks differently. `contentOf` returns Chinese content of `qMin(limit.length, remarkShown)` for `BillRemark`, `Remark` and `Summary`, with `remarkShown` set to 20. Remark boxes will therefore be built to show twenty characters. Unless the check learns the same rule, it will flag every remark box that is narrower than its full value or `widestBox`. The check has to know, per box, not just what value to show but how wide the box may get for it.

I could make `valueFor` return a value cut to twenty characters for remarks. But that would lose the idea that the value is the accepted one and the box just shows part of it. It would also mix a display rule into the value. `shortRoom` already takes the value and the widest separately. So I will return both: a small `Shown` struct with `value` and `widest`, where `widest` defaults to `ui::widestBox`. `valueFor` becomes `shownIn`. For a column kind it returns the accepted value, with widest set to `ui::BoxContent::chinese(fieldlengths::remarkShown)` when the kind is a remark and `widestBox` otherwise. A small `isRemark` helper names the three kinds, so the rule is not scattered. The other branches (password, number limit, text limit, fallback name) wrap their existing value and keep the default widest, so they behave as before.

`check` takes a `Shown` and passes `needs.value` and `needs.widest` through to `shortRoom`. The combo loop needs care. An editable combo starts from `shownIn(combo)`, a non-editable one from a default `Shown` with an empty value and `widestBox`. Items wider than the current value replace only `widest.value`, so the widest cap from `shownIn` stays. An editable combo bound to a remark column is then also held to twenty characters even when an item is longer. I think that is right, since the box shows the same amount regardless of where the text came from.

Edge cases: a remark column whose limit is below twenty characters. `contentOf` uses the smaller length there, and the accepted value is already short, so capping widest at twenty does not loosen anything. I should also confirm that `shortRoom` treats `widest` as an upper bound on the required room, rather than as a minimum. That is probably how it used `widestBox` already. Grid columns are checked elsewhere (`narrowColumns`) and may need the same cap. Elided cells rely on `contentOf`, so that probably follows, but it still needs a look.

A test should pin down four things. A remark, bill remark or summary box sized for twenty Chinese characters passes, while a narrower one still fails. A non-remark column box, such as a name or address, is still held to its full accepted value up to `widestBox`. An editable combo on a remark column is capped the same way as a line edit. Password, numeric and plain text-limited boxes report the same faults as before.